Several things in the main window fall short. Ctrl+Tab and Ctrl+Shift+Tab only switch tabs in some places: not when the focus is in the file list or in a field such as "Save in:". They should work anywhere in the window and wrap around at the ends. When the window is widened, the progress/status area and the encoder tab's check boxes should stay lined up with the right edges of the list and the tab page. "Apply Tags" should be available only while at least one tag box is ticked. The new cover-art, ReplayGain and tags-from-file-names pattern settings must be saved on close.

The window tests already check that closing writes every settings key. The loop over the int8_t flags stops at "OutputC", and the string keys end with "outPutFileName". The window now has more to persist. The encoder gains an embed-cover-art option and a ReplayGain option. The "Tags from File Names…" dialog keeps its pattern under the window's key for it, TagsFromNamesPattern. So I extend the flag list with "EmbedCoverArt" and "ReplayGain" and expect the default pattern "%t - %a - %s" to be written. The Ctrl+Q test compares the stored key count with kSettingsKeyCount, so that constant in the shared test support probably has to grow with the new keys. That still needs a check.

For tab switching, I suspect QTabWidget's built-in Ctrl+Tab handling only applies when the focus is inside the tab widget. The file list sits outside it, and a line edit may take the key press first. The window probably needs its own window-wide shortcuts for next and previous tab that wrap with modulo arithmetic. A per-widget event filter would miss any child added later. The test shows the window and waits for it to be active so the shortcut context applies. It focuses "Save in:" and presses Ctrl+Tab, expecting tab 1. It then moves focus to the list and expects tabs 2 and 0, so the wrap from the last tab back to the first is pinned. Finally Ctrl+Shift+Tab is sent as Key_Backtab with both modifiers, because that is what Qt delivers, and it must wrap from 0 back to 2. Each press goes to QApplication::focusWidget() so the key arrives where a real user's would.

For the layout, the worry is that the status area and the right-hand check boxes keep a fixed width or position and do not track the window. I compare right edges mapped into the window's coordinates. The "Encoding progress" bar should end where the list's container ends. The "Delete input file after encoding" box should end at the right edge of the first tab page. A 20-pixel tolerance absorbs margins and style differences without letting a box drift to the middle of the page. I test two widths, the window's minimumSizeHint width and 1800. A fix that only works at the default size would fail one of them. I process events after each resize so the layout settles, and I save a wide screenshot for visual review. This needs FileListView's header for Container() and QProgressBar for the lookup.

"Apply Tags" currently does nothing useful when no tag field is selected, so it should follow the tag check boxes. The test starts with everything unticked and the button disabled. It then ticks and unticks each of Album, Artist, Song Title, Comment, Year and Genre in turn, checking the button's state both times. Toggling one box at a time isolates every connection, so a box that was never wired up is caught by name in the failure message.

Other files change alongside this one. The window starts using tr() for the tab titles. The CD and encoding-run tests change for the new confirm-on-close behaviour and the row warnings. Those are separate pieces of work and need no edits in this file. Here I only add the two includes, the extended key expectations and the three new tests.